Files written atomically without the owner-only flag, such as the journal, are created readable by everyone when they do not exist yet. They hold mail senders, subjects and filters, which concern nobody but the owner. A new file should be readable and writable by its owner only. A file being replaced should keep the permissions it already has, unless owner-only is requested.

Today `EcrireAvecModele` picks 0600 when `proprietaireSeul` is set and 0644 otherwise. It passes that same choice to `CreerTemporaire`. When `proprietaireSeul` is false and the `modele` path stats as a regular file, it takes the existing mode and sets `modeExistant`. So replaced files already keep their permissions. Only a brand-new file falls back to 0644, which leaves a fresh journal world-readable. I could keep the ternary and flip its else branch, but then both arms would be 0600, and the flag would no longer matter to the default. It is clearer to make 0600 the starting mode and always create the temporary file with 0600. `proprietaireSeul` then only means that existing permissions are ignored rather than inherited.

The header comment on `EcrireFichierAtomique` has to say the same thing. A test should check three cases. A new file without the flag ends up 0600. Replacing a 0644 file keeps 0644. With the flag, an existing 0644 file becomes 0600.